The code that updates a currency's cash-drawer position sits in the general cell-merging helpers, apart from the other cash-position logic, and the calculators reach it and cash-in lookups through scattered headers. Group it with the rest of the cash-position code so the calculators use one consistent place. Drawer behaviour must stay the same.

Today this header declares `CashDelta`, which holds a currency, `cash_in` and `income`, and `merge_general`. That function takes the general-attributes map by value and looks up the currency's entry, creating it if it is absent. It adds both fields with `__builtin_add_overflow` and returns `err::kAttrsSum` on overflow. It rejects a resulting negative `cash_in` with `err::kAttrsCashInNegative`. Otherwise it writes both fields and returns the map. None of this is cell merging. It belongs with the cash-position counters that the sale and refund calculators now pull in, together with `counters::cash_in`. I am removing it from here rather than leaving a forwarding alias, so there is one definition.

The body should probably move unchanged, including the order of the checks, so the same errors come out. I still need to find every other caller of `merge_general` or `CashDelta` and update its includes and namespace. Tests should cover three things: an overflow in either field gives `kAttrsSum`, a withdrawal that would take the drawer below zero gives `kAttrsCashInNegative`, and a currency with no existing entry is created from zero.